When an ADIF file is imported, contacts whose text fields contain control characters are added with those characters blanked, but nothing tells the user. The import notice and the headless import result should report how many added contacts had control characters replaced, in the same wording the text-log import uses, so that silently altered data does not go unnoticed.

Today `AdifImportRun::step()` hands each record to `m_adder->add()` and, on `Added`, only tracks the pending batch or the added count. `adifImportNotice` reports added, duplicates and failures, with the first failure if there is one, and `runAdifImportHeadless` copies those counts into `AdifImportResult`. Nothing records whether a contact's texts were altered. The adder is what cleans the fields, so I will have it expose whether the last add replaced control characters, and I will raise a `m_controlsReplaced` counter in the run on each `Added` outcome where it did. A duplicate or a failure is not counted, since nothing of it reaches the log.

For the wording I will use the shared `ControlsReplaced` message through `messageWith`, so ADIF and text imports say the same thing. That is why the messages header gets included here. The sentence goes on its own line after the failure line, and only when the count is above zero. The headless result gains a `controlsReplaced` field, filled next to the failure fields. A test should import a record with a tab or other control byte in a text field and check the count, the notice line, and that a clean file yields zero and no extra line.